Checking a question bank that is in WAL mode writes to the bank's files. The check creates a -shm file, and on close it folds the -wal file's changes into the bank and deletes both files. A check must never change a bank. A WAL bank whose -wal file is absent or empty should be read as it stands. One whose -wal file holds changes should be refused, with a message that says what to do.

A second problem is that an answer text or archive that is too large, or that cannot be read, can come back as an empty value, so the record is graded wrongly. Instead, the record should fail, naming the field and the limit.

Today `OpenDatabase` opens a WAL bank with `Mode::kWal`. That means `SQLITE_OPEN_READWRITE` with `query_only` set, on the reasoning that SQLite's locking keeps reads right while a writer is at work. Only if that connection cannot share the -shm file (`CannotShare`) does it fall back to immutable, or fail when the -wal file holds changes. The trouble is that every connection SQLite makes to a WAL bank writes to the -shm file, a plain reader included. The last connection to close then checkpoints the -wal file into the bank and removes both files. So the read-write path changes the bank itself, and a read-only connection would not avoid this either, because it still needs the -shm file.

The only mode that writes nothing is `immutable=1`, which reads the bank file alone. It is correct only when nothing sits in the -wal file. So I drop `kWal` and `CannotShare` and keep two modes. A bank with a rollback journal beside it still goes to the read-only connection, which never plays the journal back. A WAL bank whose -wal file has a size above zero is refused through `FailOpen`, with advice: finish the work on the bank, or copy it with its -wal file, switch the copy to `journal_mode=DELETE`, and check the copy. Anything else opens as immutable. An empty or missing -wal file takes the immutable path. The setup comment no longer mentions the WAL connection, and the interface comment in the header has to describe the new behaviour.

The second issue is about values. The connection's length limit is already set so that no single value passes the budget of a whole record set. The callers, however, want a tighter budget for each field: `bank_text_bytes` for `M_Answer` and `bank_archive_bytes` for `O_Rudecont`. They read each field through its own query, so that a ValueTooLarge can name the field.

`OpenRecordset` gains a `value_bytes` parameter. It reads the current `SQLITE_LIMIT_LENGTH`, lowers it to the smaller of the budget and that limit while the query runs, and restores it through a scoped guard, so a throw cannot leave the connection narrowed. A step that fails with SQLITE_TOOBIG while a budget was given throws `ValueTooLarge` with the limit in the message. With no budget, the existing Describe path stays as it is.

Two holes remain where an over-long or unmade value reads as empty. First, `printf()` and `format()` return NULL rather than an error when their result passes the length limit, so a view could turn an over-long answer into no answer. A bank has no use for them, so I register both names with a function that raises an error, and fail the open if that registration fails. Second, `sqlite3_column_text` and `sqlite3_column_blob` return a null pointer on out-of-memory, which `ReadColumn` currently turns into an empty string. Checking for SQLITE_NOMEM on the statement's connection separates a real empty value from a failure, and throws instead.

Tests should cover the following.
- A WAL bank with no -wal file, and one with an empty -wal file, opens, reads, and leaves the directory and the bank's bytes unchanged, with no -shm file created.
- A bank whose -wal file is not empty is refused with the advice text.
- A value one byte over a given budget throws `ValueTooLarge` rather than reading as empty.
- A following query without a budget still reads values up to the connection's own limit.
- A view that calls `printf` fails instead of yielding NULL.
- A budget of 0 behaves as before.